A keystore's chain store does not survive a save and reload. An intermediate CA added at run time builds the identity's full chain in the process that added it. After the keystore is saved and then loaded by another process, that chain no longer builds. The chain should be rebuilt on load so it behaves the same across processes.

When a save writes the chain store's certificates, it names each one with _buildTrustedCertName, which gives "C=..." followed by the subject components. Today, when _parse_bag meets a certificate bag with no matching slot, it only records the certificate in m_historyBags and in m_trustedStore. Nothing puts it back into m_chainStore, so getCertChain in a fresh process cannot build the chain. The fix is to recompute the name the save would have given the certificate. If the bag's friendly name equals it, the certificate was a chain-store member and goes back into m_chainStore. A failed X509_STORE_add_cert then returns kFailure. I match on the name and not on some other mark because the name is the only thing the saved file carries for this.

On load, a name that is too long is not an error. It just means the certificate was never a chain-store name, so the length check must not log then. I'll add a trace flag to _buildTrustedCertName and _checkAliasLength. It defaults to true for _buildTrustedCertName, so the save path keeps logging. The test saves a leaf identity, then adds the root and an intermediate and saves again. It then runs a child process that loads the file and prints the chain, and checks that the printed fingerprints match the three-certificate chain built before the save.